In the account register, typing that has not been saved is lost without warning. If the user switches to another account, closes the window, inserts a new row, or the listing is rebuilt because the data changed elsewhere, any half-entered or half-edited transaction disappears. Before leaving a row, the register should notice real unsaved typing and let the user save it, discard it or stay. It should survive a rebuild on the same transaction. The date the entry row starts with does not count as typing.

Right now the model keeps only one EditBuffer. clearBuffer fills it with a default date, which is either the sticky date or today's. loadRowIntoBuffer fills it from a stored transaction. After that, nothing remembers what the buffer held when it was filled. So nothing can tell whether the user actually typed anything, and every caller that rebuilds or leaves the row has to either throw the buffer away or guess. I'll keep a second buffer, m_loadedBuffer, and set it whenever the buffer is filled. hasUnsavedTyping then compares the two field by field, with trimmed text, so stray whitespace doesn't count as a change.

Categories need care. When a category id is set, the ids alone decide. When neither side has an id, I compare the free category text. The date is the awkward field. The entry row always carries a date, so on a new row a changed date alone is not a transaction. On a stored row, a date change is a real edit and has to count.

The screen has to save typed and loaded buffers before setRows and put them back afterwards. restoreTyping finds the transaction's new row, and if the transaction is gone it refuses with a message. Account switches, window close and insertNew go through mayLeaveRow. Tests should pin down four cases: a fresh entry row reports nothing, an entry row with a changed date alone reports nothing, a stored row with only its date changed reports typing, and whitespace-only edits report nothing.